Reading a stage file trusts its DeviceCount key completely. If the count is larger than the number of Device sections actually in the file, which can happen with a damaged or hand-edited file, or one built on purpose, the reader keeps producing devices for sections that do not exist. A huge count means a long loop and a flood of empty devices. Reading should stop at the first missing Device section, and a count that is not a number or is below 1 should give no devices.

Right now ReadProject takes Number(kGeneral, "DeviceCount") as an int32_t and loops from 1 up to that value, calling ReadDevice for each number. ReadDevice probably falls back to defaults for absent keys, so every missing section still yields a device. The number of devices therefore depends only on the count the file declares, not on what the file holds. A negative count happens to give nothing, but only because of how the loop compares. I want the sections that are present to bound the read. StageReader can ask platform::profile::SectionNames once when it is built and store the names in a set. Section names are compared without regard to case, so I fold each one with platform::textcase::Fold and fold the query the same way. HasSection then answers "is Device<n> here?" without reading the file again on every pass.

The loop becomes size_t-based. I clamp the count with std::max(..., 0) first, so a negative value can never wrap into a huge unsigned number. It stops at the first missing section, which means a gap such as Device1 and Device3 with no Device2 gives one device. I prefer that to scanning every section name, because it keeps DeviceCount as the upper limit and keeps the order simple. The header comment needs to say this. Tests should cover four cases: a count of 1000 with two sections gives 2 devices, a gap ends the read early, a count of zero or below gives none, and a section written in a different case such as "device1" still counts.